What each input device's buffered events tell (held keys, press counts, whether buffering took, whether a loss or mouse release was already reported, whether a freshly acquired mouse's first read still needs its motion dropped) lives in process-wide lists keyed only by the device's interface address. When a record is let go of without Close and the platform hands out a new device at the same address, the new device inherits the old state. Key press counts should also leave out the Return of an Alt+Enter that the library's display consumed. Per-device state should belong to the record holding the device and end with it.

Today this file keeps a global vector of DeviceEvents behind one mutex. FindOrAdd creates an entry for any pointer it is given, and only ForgetEvents, called when a device is dropped, removes one. Nothing ties an entry to the input record that owns the device. A record abandoned without Close leaves its entries in place. If CreateDevice later returns the same address, Count starts from the old held array, and lossSaid or releasedSaid can keep a needed diagnostic from ever being said. The fresh-mouse list elsewhere has the same weakness.

The open-records list already knows which record holds which device, so I am moving the state there. openInputs becomes OpenRecords<LurnDirectInput, InputSide>, and each side carries that record's DeviceEvents. EventsOf(device, add) looks up the side holding the device and finds or makes its entry. It returns null for an empty pointer or for a device no open record holds, so every caller here has to handle null. GiveBuffer, CountPresses and SayMouseReleased now return early or skip the write. Presses gives 0 and Reacquired does nothing. When a record goes, its side goes with it, so stale state cannot outlive it. For a record dropped without Close, OpenDevice calls ForgetStale right after CreateDevice succeeds. That forgets any listed record whose spare device matches the new pointer and deletes its sides. I prefer this to keeping the global list and scrubbing it on creation, because ownership then follows the record instead of being patched up afterwards.

The local mutex goes away. The old comment already said that records on separate threads hold separate devices and that a device's entry is used by the thread reading it. Each side is reached only through its own record, so the per-entry logic needs no lock of its own. Whether SideHolding guards the shared list itself still needs a look. In Reacquired I can now read buffered straight from the entry instead of copying it out under the lock.

One ordering problem follows. EventsOf only finds devices an open record holds, so GiveBuffer called inside OpenDevice, before the record stores the device, would find nothing and the buffered flag would never be set. The call has to leave OpenDevice. It probably belongs right after the record lists its devices in Open, and that call site needs checking.

The second need is the Alt+Enter Return. The keyboard read now records returnsTaken in the entry, and the fresh flag and strokes live there too. So CountPresses splits into CountEvents, which counts as before, and a wrapper that, for keyboards only, subtracts returnsTaken from presses[DIK_RETURN]. The result is clamped at zero when returnsTaken is not less than the count, and returnsTaken is reset afterwards so it is not subtracted twice. Mice skip this step, and a null entry skips everything.

Tests should cover several cases. A record dropped without Close, followed by a new device at the same address, must start with clear held keys, no fresh flag and the release notice not yet said. Presses on a device no open record holds must give 0. Buffering must actually take effect once GiveBuffer moves. An Alt+Enter the display consumed must leave Presses for Return at 0, while an ordinary Return in the same window still counts. The first mouse read after acquisition must still report no motion, and ForgetAcquisition must clear that flag.